When building the two physics framebuffers fails partway, for example on an incomplete status, the framebuffer objects already generated are left alive in the handle pair. A later frame can then mistake them for usable targets, and they can still point at body and spring textures that are about to be recreated. A multi-target framebuffer should either come back complete or leave nothing behind.

Right now MakePhysicsFramebuffers generates both framebuffers up front. It attaches spring and body textures to colour attachments 0 and 1 and sets draw buffers. If the status check fails it just returns false, so physicsFbo_ keeps nonzero handles to framebuffers nobody can draw into. EnsureFieldTargets also recreates the pair textures while those framebuffers still name the old ones. I'd rather not patch the early return inline. I'll add a shared ffglex helper that takes an array of texture handles and a count. It rejects a null pointer, a count of zero or less, a count over its fixed limit of 8 or over GL_MAX_DRAW_BUFFERS, and any handle that is zero or fails glIsTexture. It binds through ScopedFBOBinding so the previous binding comes back. It deletes the framebuffer and returns 0 when the status is not complete.

On the caller side, MakePhysicsFramebuffers builds each one through the helper and releases both if either fails. EnsureFieldTargets calls ReleasePhysicsFramebuffers before it recreates any textures. Tests should check four things. An incomplete or invalid input returns 0 and leaves no framebuffer object. The framebuffer binding is unchanged afterwards. A count above the draw-buffer limit is refused. A failure on the second framebuffer also clears the first.